Songs whose tempo makes rows only a frame or a few frames long probably render far slower than they should. syna_play hands each row to the vector mixer as a separate chunk, and at that size the per-chunk set-up costs more than the mixing itself. I want such songs to render at least as fast as the plain frame-by-frame mixer and to produce exactly the bytes it produces. I also want a benchmark that shows, row length by row length, how syna_play compares with the plain mixer on the busy and tails songs of tests/songs/bound.

Right now, in syna_play, after any pending tempo is applied and the channels are walked, a loop splits the call into chunks. A chunk starts at a row and goes to the fast mixer, mix_chunk, which takes at most kChunkFrames. With rows of one frame, every chunk is a single frame. All the per-chunk work, filling the buffer and setting up vectors per channel, then buys nothing. play_reference is the other path. It mixes frame by frame, runs the sequencer at every row start, and its output is the reference the fast path is tested against.

The fix is a threshold. When row_samples is positive, smaller than a new kShortRowFrames (8), and there are channels to mix, syna_play hands the whole call to the plain loop. I considered making mix_chunk cheaper for tiny chunks. That would touch every vector code path and still pay something per row. The plain loop already exists and is already the reference, so taking it guarantees identical bytes. I will move play_reference's loop body into a shared plain_frames so both callers use one copy. In this branch, before the plain loop, I must call mix_forget, because the plain mixer writes the rings and the fast mixer's cached view of them would go stale. The mix_stats get a plain_frames count, left out of `frames`. That count has to go into MixStats::add, visit_state and the public syna_mix_counts struct, or a state snapshot will disagree with itself.

Edge cases: row_samples of zero still goes down the existing path, and the guard keeps it from reaching the modulo. With zero channels the existing loop renders silence as before. Exactly kShortRowFrames stays on the vector path, so the comparison is strict. A tempo change pending at the start of the call is applied before the check, so the new row length decides the branch.

For the benchmark I rewrite the bpm line of the bound songs so that rows come out at r frames. Rows are 661500 / bpm frames, so bpm is 661500 / r. For each r, I play 10 s through syna_play and then, after parsing the song again, through syna_play_plain. I report realtime_x and plain_realtime_x for r from 1 to 512 in powers of two. If the song is refused, or syna_row_frames does not match r (the integer division may round), the run skips with an error. Row printing is switched off during the timing and restored afterwards.

A test should pin down both sides of the threshold. For a song with one-frame rows, and for busy at bpm 82687 (rows of exactly kShortRowFrames), the output of syna_play must equal play_reference byte for byte. For the one-frame rows, plain_frames must be the full count and `frames` zero. At kShortRowFrames it must be the reverse.